The public simulator header has no way to connect bodies. Users cannot create a ball, hinge or slider joint between two rigid bodies, or between a rigid body and an animated body. They cannot limit a joint's angle or travel, drive it with a motor, or attach controllers that push on the two joined bodies. Geometry also cannot take a convex hull, even though mesh blocks exist for that. Ragdolls, doors, pistons and arbitrary convex shapes all depend on these features. The header should expose them through Simulator::CreateJoint, Simulator::FreeJoint and Geometry::SetConvexMesh.

Today the public header declares Simulator, Geometry, Sensor, Controller and RigidBody, but nothing for joints. Internally, ConstraintHeader was only a stub: a state and a body count. JointImpl was just two body pointers. That is being replaced by a full joint record with frames, anchors, limits, motors, controllers and group linkage. Users still have no handle to it, so the public side has to catch up.

I'll declare a public Joint class with a protected default constructor, the same pattern Controller uses, so that users cannot construct one and receive pointers only. Simulator gets two CreateJoint overloads. One takes a RigidBody as body B and the other takes an AnimatedBody, which matches CreateJointImpl accepting a RigidBodyBase for b. A FreeJoint call goes with them. The comment should state that creation returns null when either body is null or the joint pool is empty, since that is the documented contract of CreateJointImpl. I'd rather take the animated case as an overload than make callers upcast to some base type that isn't public.

The accessors on Joint follow JointImpl's fields: type, both bodies, frames A and B plus a world-frame setter, length, damping, enable, epsilon (the internal tolerance), iterations, two limits and two motors, and controller add, remove and iterate like the other controller owners. The internal comments say limit 1 covers the hinge or swing angle or the slider travel, and limit 2 the ball twist. Motors drive hinge or slider speed. I'll restate that in the header comment, together with the type numbers 0, 2 and 3 and the convention that the joint axis is the frame's y axis, because users pass the type as a plain int. GetRigidBodyB and GetAnimatedBodyB both exist because B can be either kind. The one that doesn't apply presumably returns null, and I need to confirm that in the implementation.

Joint controllers need their own surface on Controller. A controller on a joint acts on two bodies, so it needs separate force setters for A and B, getters for force and torque on each side, and SetJointForceBAtPos so a force applied off-centre on B produces torque. Torque for A and B has only getters. I'm assuming it is derived from the forces, and that still needs a check against the implementation.

Separately, Geometry gets SetConvexMesh and GetConvexMesh taking an opaque block pointer. The comment should point at physics/convex_mesh.h and say that the caller keeps ownership of the block, because the geometry stores the pointer and does not copy the data. The new convex hull tests build blocks with WriteConvexMeshBlock and feed them through TConvex::SetConvexMesh, so the public setter just forwards to that.

Beyond the header, the implementation files need the Simulator and Joint method bodies, and FreeJointsOfBody has to run when a body is freed. Tests should check that CreateJoint returns null for a null body, and for an exhausted pool. They should check that frames and limit values round-trip through their getters, that FreeJoint releases the pool slot so it can be reused, and that a convex mesh set on a geometry is returned unchanged by GetConvexMesh.